The redraw benchmark measures only one way of drawing the whole board, and full redraws now run either on one thread or split into two bands on two threads. I want the benchmark to time both ways and to report what the two-thread run costs in CPU across all threads. That way I can see whether the split actually pays off. The culled-redraw benchmark should stay on one thread so its numbers remain comparable.

BM_FullRedraw calls drawDesign(b.ctx, true) on every iteration and reports the item and drawn counts. With the threads argument, leaving it at its default of 0 means the run takes two bands whenever the machine has them. The numbers would then depend on the host, and nothing single-threaded would be left to compare against. I will make the thread count the benchmark argument, register Arg(1) and Arg(2), and pass state.range(0) through. For BM_CulledRedraw I will pin the count to 1 explicitly.

Google Benchmark's default timing is CPU time of the main thread. That would make the two-thread run look cheaper than it really is, so I switch to UseRealTime() to report wall time. To see the total work, I take std::clock() before the loop and after it. On typical platforms that counts process CPU time across all threads, though it is probably not portable everywhere. I divide by the iteration count and report it in milliseconds as the "cpu_all_ms" counter, which needs the ctime include.

Whether the two bands produce identical pixels is a correctness question, not something to measure. The drawing tests cover it by comparing one-thread and two-thread output, so the benchmark only needs to time both runs.